Opening the driver currently depends on a process-wide opener that tests, the CLI and benchmarks have to install and then remember to clear. That global state leaks between tests and blocks running independent sessions side by side. Each caller that opens the driver or creates a document should supply its own way of opening the device instead.

Right now CDriverLink::OpenDriver calls OpenDevice(protocol::kDevicePath), and that goes through a global seam. Tests fill it with InstallScriptedDriver and clear it with SetDriverOpener(nullptr). The CLI fills it with RegisterSimulatedDriver. CreateDocumentSteps and CVantrelDoc::OnNewDocument open the device the same way, so every caller depends on hidden setup. I could keep the global and add a scoped guard, but that would still share one slot across concurrent users. It is cleaner to pass a const DriverOpener& down through OnNewDocument, CreateDocumentSteps and OpenDriver. An empty opener has to count as "no device", so I check it before calling it. That path still reaches the existing failure branch with string 61452.

The header needs the full definition of DriverOpener, so it should include the driver-device header rather than just forward-declaring IDriverDevice. The doc comments need updating, and so do the callers. The CLI devices command should use a session object's Opener(). The benchmark should open through a session and read its Stats(). Tests should hold an opener from ScriptedDriverOpener and drop the teardown reset. They should also check that a null-state opener makes CreateDocumentSteps fail and shows the error only once.